Under the single-guide regime, December's DAE statement leaves out the income tax withheld on the thirteenth salary. That tax is taxed on its own and printed on its own receipt, but the employer still pays it through December's guide. The statement should show it as a separate line, with its base and a short explanation, so that December's total matches what is really owed.

Today the December pay taxes carry only the thirteenth's two instalments, `thirteenthFirst` and `thirteenthSecond`. `ThirteenthInMonth` reads VALOR_PARC2 from the year's row but nothing about its tax. `DaeParts` therefore lists the month's own IRRF and never the thirteenth's. Before the single guide, the thirteenth had its own DARF, so nothing was lost. Under the single guide, the thirteenth's own DAE holds only the INSS parts and GILRAT, and December's DAE is where the IRRF belongs. I considered folding the amount into the month's `irpf`, but it is taxed exclusively and must not mix with the monthly base or rate. So I carry it as separate fields through `ThirteenthOfMonth`, `PayTaxInputs` and `PayTaxes`: the row's IRRF, plus a base of BRUTO minus INSS.

The row's IRRF is read only in December and only when VALOR_PARC2 is filled. `ComputePayTaxes` copies the values only when `rules.SingleGuide()` holds, so older years keep their DARF and show no duplicate. The DAE line appears only when the amount is non-zero. The statement total should come from summing the parts, which means `FillPayDae`'s rendering has to be generalised so the thirteenth's DAE can reuse it. Tests should cover three cases: a 2025 December with the extra line and a matching total, a 2011 December with no such line, and a December whose second instalment is blank.